The postcode list window's Import and Close buttons cannot be triggered from the keyboard with Alt shortcuts. Keyboard users have to reach for the mouse or tab around to use them. Other windows are getting mnemonics too, so this window should match.

In the wPostcodeList constructor, bImport and bClose are built with the plain captions "Import" and "Close". A QPushButton only gets an Alt shortcut when its caption has an ampersand before a letter, so neither button has one. The fix is to write the captions as "&Import" and "&Close". That gives Alt+I and Alt+C, and Qt underlines those letters. The help button "?" keeps its tooltip and gets no mnemonic, because there is no letter to use. I'm not adding separate QShortcut objects. An ampersand mnemonic is the usual Qt way, and it stays tied to the visible label.

I need to check that no other widget in the window already uses I or C. Otherwise Qt cycles focus between the clashing widgets instead of clicking. Captions elsewhere in the application are getting mnemonics in the same way, and the exchange windows use "Ca&ncel" where C was taken. A test could send Alt+I to the window and check that the import starts, as the brochure tests now do with biImport.